Loading the mask definitions from the database is slower than it needs to be, and most of that time goes to work whose result is almost never used. Each table also gets an extra round of queries before it is read at all. Loading should be noticeably quicker, especially for large Controls tables. Every error message must stay exactly as it is: the table, the row, the mask of a control and the column. A table with a missing column must still be rejected before any of its rows are used.

Today `Lies` starts by calling `SpaltenPruefen` for every entry in `kSpalten`. Each call runs its own `SELECT * FROM "…" LIMIT 0` only to get a record and check the column names. After that, each reader builds a `Zeile` for every row and passes it `Zeilenangabe(sq)`, a formatted row description that is used only if the row fails. Controls pays the most: every row gets one description, every visible control gets a second `Zeile` with a freshly formatted "%1 (Maske %2)" string, and that string is kept in `GeleseneZeile` until the duplicate checks run. Thousands of rows load without a single error, so nearly all of this string work is wasted.

My fix is to make the row text lazy. `Zeile` will no longer hold a finished row string. It will keep the `Spalten` reference it already has plus, for Controls, the mask name. A private `Angabe()` builds the text only inside `Problem`. `Zeilenangabe` reads the query's current row, which is fine because `Problem` is only ever reached while that row is being read. I'll forward-declare `Zeilenangabe` above the class and pull the "(Maske …)" format into a small helper so both message sites share it. The duplicate Bezeichnung and Variable checks run after the Controls query is finished, so they cannot call `Zeilenangabe`. Instead I'll keep the row's `_zeile` value as a `qlonglong` and build "Datensatz %1" from it when a duplicate is found. I still need to confirm that this wording matches what `Zeilenangabe` produces, so the duplicate messages stay identical.

For the column check, the obvious alternative is to keep the separate probe query. I'd rather check the record of the query that actually reads the table. Every reader already selects "*", so `q.record()` after `exec` has all the columns. Doing the check inside the three-argument `Ausfuehren`, right after execution and before the first `next()`, keeps the current guarantee. That guarantee matters here: a column named in ORDER BY that does not exist is taken as a text literal, orders nothing, and the query still runs. So the rows must not be read until the columns are confirmed. The new `SpaltenPruefen(q, table)` looks up the table in `kSpalten` by name. I need to check two things: that every table in `kSpalten` is read through the overload that takes SQL (the two-argument `Ausfuehren` does not check), and that the table names passed in match `tabelle` exactly. Otherwise a table would quietly go unchecked.

While I'm in the Controls path, I'll count the loaded controls, meaning those that pass `LVisible`. I'll reserve that many slots in the dictionaries that get roughly one entry per control, and in the `bezeichnungen` and `variablen` hashes. This depends on `StringDictionary` gaining a `Reserve` that covers both its hash and its key list. Reserving slightly too much for the dictionaries that don't get an entry per control does no harm.

The edge cases I see are these. A control of an unknown mask still fails on the first `Zeile`, which carries no mask name, just as it does now. The lazily built text has to come from the row that failed, which holds as long as nothing advances the query before `Problem` is called. Reading `_zeile` with `toLongLong` assumes the column is always present in the Controls query, and the query selects it explicitly.

Tests should pin down the exact wording of four messages: a bad cell in an ordinary table, a bad cell in a visible control (including "Maske …"), a duplicate Bezeichnung, and a duplicate Variable. For the duplicates, the record number must be the row of the second occurrence. Another test should cover a table that lacks a column, including one whose name appears in its ORDER BY. It must be reported as "Der Tabelle … fehlt die Spalte …" before any of its rows are used.